The civil-date-to-day-count conversion is copied into at least two source files, each with its own private copy. The copies can drift apart, and a fix made in one can miss the other. We want a single shared definition that all users of this date arithmetic rely on.

This file keeps its own private DaysFromCivil in an anonymous namespace. It is the Hinnant-style proleptic Gregorian conversion to days since 1970-01-01. Another file carries a nearly identical copy next to its inverse, CivilFromDays. The two copies already differ slightly: one types yoe with auto and the other with unsigned, and only the second has an explanatory comment. This is how duplicates start to drift. I plan to move the function into a shared header, engine/base/civil_days.h, include it in both files, and delete the local copies.

Callers here keep calling DaysFromCivil unqualified inside namespace fornax. The shared declaration therefore has to live in fornax, not in an anonymous namespace, and its signature stays (int64_t, unsigned, unsigned). The build probably needs the new header or source registered. CivilFromDays stays local in the other file for now, with a comment pointing at its inverse. A test should pin the epoch at 0, dates before 1970 going negative, dates in January and February, and leap days, including centuries such as 1900 and 2000.